The peak viewer's methods for adding, updating and removing time points are named AddPoint, UpdatePoint and RemovePoint. The effect viewer has its own AddPoint for envelope points, so one name means two different things. Anyone reading calling code has to work out which kind of point is meant. The viewer's point API should have names that clearly say these are time markers, and every caller, test and sample should use those names.

Today TKXCustomPeakViewer exposes AddPoint, UpdatePoint and RemovePoint. They work on the time markers held in regions_. AddPoint returns the new id, or an empty string when regions_.AddPoint refuses the point. UpdatePoint fails when FindPoint misses or RegionTimesAccepted refuses the time. RemovePoint fails when regions_.RemovePoint finds nothing. The trouble is the names, not the behaviour. The effect viewer's AddPoint adds envelope points, and the same name on this class hides which kind of point a call means, probably in code that deals with both viewers.

I rename the three methods to AddTimePoint, UpdateTimePoint and RemoveTimePoint and leave their bodies as they are. Renaming only the add method would leave an uneven API, so all three change together. The store's own AddPoint, FindPoint and RemovePoint on regions_ stay as they are, since they sit on a separate set type where no clash arises. The header doc comment for the add method should note that the effect viewer's AddPoint adds envelope points. Inside this file, SetPointTime calls the update method and the delete-key path in RegionKey calls the remove method, so both need the new names.

Callers outside the class need the new names as well: the region tests, the HiDpi test, the sample helper AddSampleRegions and RegionsPanel::ShowSamples. I still need to check whether any subclass or other caller uses the old names. Nothing in behaviour changes, so the existing tests, once moved to AddTimePoint, are enough to pin it down. The pixel checks for drawn points and the click-signal checks should keep passing as they do now.